Every method outlined from a class holds its own full copy of the class's field layout. Every by-reference method also rebuilds and stores its own field-offset table. A class with many methods repeats this data once per method. The class and its methods should share one layout and one offset table, with no change to the generated code.

Today ClassInfo keeps the layout as a std::optional<FieldLayout>. RegisterOutlinedMethod copies that layout into each OutlinedMethod. For a by-reference self, it also calls FieldOffsets(layout) again for every method. Nothing mutates these afterwards, so the copies are pure duplication. I'll make the class hold a shared pointer to a const layout, set once in DeriveClassLayout and never edited in place. Each outlined method takes the same pointer. The offset table is cached on ClassInfo along with the address of the layout it was built from. It gets rebuilt only when there is no cached table or that address differs from the current layout. This avoids handing out a stale table if a layout is ever replaced wholesale. The cache lives on the class rather than in a global map because the class already owns the layout.

The risky edge is a class with no layout: Layout is null there, not an empty vector. Readers that iterated outlined.Layout or called FieldOffsets.find need null-safe accessors: Fields() falls back to an empty layout, and OffsetOf returns null. Call sites in member access, member stores, method calls, and slot field types need switching to these accessors. A test setting ClassInfo::Layout directly needs make_shared. The outlining test should check that Point_kind's x and y offsets are 0 and 1 through OffsetOf, and that an unknown field "z" gives null.